When vkdb's reindex rebuilds a damaged index, it says nothing about what it fixed. Someone who ran check and saw "tag CODE" flagged cannot learn what the rebuild mended without running check again. Reindex should report, for each tag that differed from the index it replaced, one short sentence on what was wrong, and say nothing about tags that were sound. check should also read the table only once, so that per-record checks of the table's own data (memo pointers, for example) can share that reading.

Today createIndex builds the new tags, swaps the file in and returns only whether it was cancelled. The old index is thrown away unexamined. check() returns problem strings naming the tag and takes no arguments. So a reindex of a table that check flagged cannot tell the user what was repaired. Running check first would cost a second full pass over the table. I want the rebuild to tell what it mended for no more than the build already costs.

My plan is to give createIndex an optional out-vector `repaired`. While each new tag's sorted keys stream out to be written, I walk the old tag of the same definition beside them, both ascending by (key, record), and record the first place they part, one sentence per tag: no key for a record, keys out of step at a record, a key that differs from its expression, a key for a record beyond the last one, or a key that should not be there. check can use the same comparison, which means sorting the keys the way a build does, within the build's memory budget. That in turn means the sort may spill to disk. The spill directory must be writable, so when the index's own directory is not (a check on a read-only copy) it falls back to the system temp directory.

check gains a RecordVisitor, a std::function over recno and record span. The table-level checks, such as memo blocks claimed twice, can ride the same scan that gathers keys; gatherKeys has to call the visitor for each record. Tests should pin the exact "Repaired: … tag CODE: keys out of step with the records at record 5" line after a stale reindex, and confirm that a sound tag (QTY) is not mentioned.